Before a show starts, GL texture storage is always set aside for four pictures, whatever the show holds. Short shows, shows with blank slides, or shows started partway through get storage they never use. Storage should be reserved only for pictures that will actually be decoded ahead before the first texture is recycled.

Right now kvShow::prepare, runRender and the test helper playShow all call renderer.reserveTextures(4) once the first two textures are loaded. The removed comment explains the four as two ahead plus two more meanwhile. That count is fixed. It ignores how many slides exist, which of them have no file, which already have a texture (after a seek), and that the last slide never shows. The real bound is simpler: nothing is evicted until the fourth texture loads, so at most three pictures need their own storage. Those three come from items the show has yet to load.

So I'll give kvPlayer a reserveTextureStorage method and make all three call sites use it. The player knows its items and nextIndex, so it is the natural owner. It walks from nextIndex and stops before the last item. It counts only entries with a non-empty fileName and a texture of 0, caps the count at three, and passes it to reserveTextures. The header gets a declaration and a comment.

Tests should pin down these cases:
- three slides reserve 0
- four reserve 1
- a blank slide is skipped
- seven slides cap at 3
- a show seeked to time 12 counts only the pictures still to come.